Two tray icons owned by the same form do not work together. Each icon subclasses the application window and its owner's window, but both icons use the same window property key per window, so the second icon overwrites the first. The first icon then stops reacting to minimising, and whichever icon is destroyed first can restore a stale procedure and cut the other icon, or another subclasser, out of the chain. I want any number of icons on one window, each seeing its messages, and removal in any order without losing or duplicating messages.

Today TTrayIcon::InstallHooks subclasses two windows by hand. It stores `this` on the application window under the fixed key kAppHookKey and on the owner's window under kOwnerHookKey, then swaps in the static AppWindowHook or OwnerWindowHook with SetWindowLongA and keeps the old procedure in FSavedAppProc or FSavedOwnerProc. Each static hook looks its object up by that key, acts on the message, and forwards with CallWindowProcA. RemoveHooks writes the saved procedure back if the window still exists and deletes the property.

That works for exactly one icon per window. With a second icon on the same form, the second SetWindowObject replaces the first icon's pointer under the same key. Both hook procedures are the same static function, so when a message arrives the outer hook finds the second icon, forwards to its saved procedure, which is the same static hook again, finds the second icon again, and so on. The first icon never sees WM_SIZE with SIZE_MINIMIZED. Teardown is worse. If the first icon goes first, it writes its saved procedure back over the second icon's hook and removes the property the second icon depends on. If the second goes first, it restores the first icon's hook but then deletes the shared property, so that hook can no longer find an object and falls back to DefWindowProcA, cutting the form's own procedure out. Anyone else who subclassed the window after us is dropped the same way, because we restore blindly without checking that we are still on top.

The framework already has a general window-hook object that the header can hold by value. Each icon gets two of them, FAppHook and FOwnerHook, and installs a lambda that handles the message. Each lambda returns false so the hook forwards every message on down the chain. Each hook object owns its own saved procedure and its own link, so many hooks on one window form a proper chain. Removing one from the middle, or removing one that someone else has hooked above, is the wrapper's job and is no longer the tray icon's. I prefer this to giving each icon a unique property key. Per-instance keys would fix the lookup, but unhooking out of order would still need the chain logic that the wrapper already has.

The handlers become plain member functions. AppWindowMessage only calls MinimizeIntoTray when MinimizeToTray is set. OwnerWindowMessage keeps its WM_SHOWWINDOW foreground handling and its WM_WINDOWPOSCHANGED refocus of Screen->ActiveControl. The owner lambda captures the HWND, because the handler needs it for SetForegroundWindow. FOwnerWindow stays as a member. FAppWindow and both saved-procedure members go, and WindowObjects.h is no longer needed here. I am dropping the SafeCall wrappers, which only holds up if the hook wrapper already guards its callback against exceptions. I need to check that before relying on it. RemoveHooks shrinks to two Remove calls, and those must be harmless when nothing was installed or the window is already gone.

The header swaps the two static CALLBACK declarations for the member functions and includes the window-hook header.

The test should put two icons on one form, give each a ShellNotify that records NIM_ADD, and send a probe message to the form and WM_SIZE/SIZE_MINIMIZED to the application window. The form should see the probe exactly once, and both icons should add themselves. Then the test deletes the icons in each order. The survivor must still react, the form must still get each message once, and after both are gone both windows must have their original procedures back and the hook in-use count must return to its starting value. A further case should hook the form from outside, above an icon, and check that removing the icon still forwards every message through the outer hook.